When a model file is damaged, the play screen tries to load it again every frame until the file is fixed. The benchmarks only time loading good files, so we have no figure for what each refused attempt costs. We want a benchmark that times repeatedly loading a model the reader rejects, so regressions in this failure path become visible.

The existing benchmarks, such as BM_AssimpImportOnly, time imports of game files that succeed. Nothing times the case where FBXModelManager::LoadModel refuses a file, yet the play screen retries a refused file every frame. A slow rejection there costs frame time repeatedly. I want a benchmark that loads a refused model over and over and reports per-attempt time in microseconds, because a single rejection should be far cheaper than a full import.

I could ship a broken fixture file, but it is simpler and more honest to build one at run time. I read ./Resources/fbx/Heart.fbx as binary, write its first half into the system temp directory, and call LoadModel on that path under a FakeApplicationScope, as the other benchmarks do. If the call ever returns SUCCEEDED, I skip with an error, since a timing of a file that loads would mean nothing. I remove the temp file afterwards. The benchmark needs filesystem, fstream and iterator, so I add those includes. One open question needs checking: whether the manager caches or records failures under the "Cut" key. If it does, later iterations would measure a lookup rather than a real retry.